Today the query desktop launcher takes its desktop and designer windows from process-wide static registrations. Every launcher in the process shares them, tests have to clear them in cleanup, and nothing ties them to the other windows the query module needs, such as the parameter prompt or the load warning. Windows should belong to each launcher and be handed over together as one set, so two launchers can differ and tests need no global reset. In the same pass, a loaded workspace's page orientation (portrait or landscape) should reach the program, and a saved workspace should keep it.

Right now TTolmarDesktop has static setDesignerWindow/setDesktopWindow, backed by function-local statics in an anonymous namespace. open() copies both and throws "The query designer is not available" when neither is set. Every launcher therefore sees the same pair. The tests show the cost: each test class has a cleanup() that nulls the registrations. The parameter prompt and load warning also sit on the context separately rather than arriving with the windows. The cause is that window registration is global state while everything else about a launcher is per instance.

I'll have the launcher hold the program's QueryWindows bundle as a member, with a windows() getter and a setWindows() setter. setWindows also copies the bundle's paramPrompt and loadWarning into m_context.PromptParams and m_context.OnLoadWarning, so the context stays in step. The bundle still needs a look for what it must carry. I considered keeping the statics and just adding more of them, but that keeps the shared-state problem and the cleanup hooks. In open() I keep copying desktop and designer into locals before showing anything. A window may call setWindows on the launcher while it is showing, and the copies keep the running callable alive. canOpen() replaces hasDesignerWindow and is true when either window is set, which matches open()'s own check.

Separately, the context gets a PrinterOrientation pointer to a new m_printerOrientation int, defaulting to 0 (portrait; 1 is landscape). Loading a workspace sets it and saving keeps it. The loader and saver on the context side probably need checking to confirm they write through that pointer. Callers change from the static setters to building a QueryWindows and calling setWindows. The designer tests get a small setDesigner helper that replaces only the designer entry. Tests should pin down that canOpen follows the windows, that OpenDesktop uses the instance's windows, and that the program's window set fills exactly the entries it has.